On a shared PostgreSQL server the module logs into the host's session and goes straight to setting the company and permissions. Nothing gives that session the rights that belong to the ERP's role. Separately, when a database is created, the configured role password is sent to the server as a bound value so the server can store a salted hash of it.

What is wanted is that the session the module works on receives the ZELTA_USER role's rights, enabled by the configured role password through a challenge-and-proof exchange. Neither setting nor using the password should ever send the password itself to the server.

Today initPostgres calls ZELTA.ZELTA_SET_ROLE_PASSWORD with the plain password as a bound parameter, and the server keeps a salted hash of it. In main, once hostDb is open on PostgreSQL, the code goes straight to PKG_ZELTA.SET_EMPRESA and SET_PERMISSOES. Nothing ties the role's rights to that session. The embedded SQLite path and the test template database each have their own copy of the same plain-password call.

My plan is to move both operations into one shared unit, RoleProof, with two functions for them, alongside the helpers the SQLite connection uses to recognise and run role statements. setRolePassword stores only what is needed to verify a proof. enableRole fetches a challenge on a connection and answers it with a proof derived from the password. Every caller then uses the same exchange, so initPostgres, the embedded-database setup and the test template all drop their inline SQL for setRolePassword.

In main, enableRole has to run on hostDb.connection() and not on a fresh login, because that session is the one the module works on. It also has to run before SET_EMPRESA. Two cases need care. When the RolePassword setting is empty, both setting and enabling are skipped, as the current code already does for setting. Enabling only happens when postgres is true.

The PostgreSQL driver may receive a host connection in a non-UTF-8 client encoding, so the password text must be converted before the proof is computed. That probably explains the encoding work going in alongside. The SQLite connection needs to recognise role statements in execute and openCursor so the same helpers work there.

Tests should pin down four things: enableRole succeeds with the right password, it is refused with a wrong one, the plain password never appears in any statement or bound value sent to the server, and a Latin-1 host session computes the same proof.